Exporting a diary and importing that same file back should store nothing, since every entry is already there. Two kinds of rows break this today. One is a row with no moment, which the export dates itself. The other is a row whose text has a line like "-----" followed by a TAB. Such rows come back altered and look new, so a round trip can duplicate the user's entries.

The writer's EndSectionLine appends a TAB only when a physical line is exactly "-----" or "--------". The reader's Unescaped drops the last character only from exactly "-----\t" or "--------\t". So a stored line "-----\t" is written unchanged and read back as "-----", losing its TAB. "-----\t\t" survives, but only because the reader leaves it alone. I'll make the rule uniform. The writer strips trailing TABs before comparing and, on a match, appends one more TAB. The reader removes one TAB whenever the text before its trailing TABs is a separator and at least one TAB is present. A different escape would be more invasive, and plain "-----\t" files already written keep reading the same. The EntryParser case for "-----\t\t" then expects "-----\t", so that test changes, and the header comment on SectionLines needs updating.

The undated row is the other half. The export gives it its own moment, probably in the system locale's format. The date reader accepts only year-first days and 24-hour times, so it likely rejects something like "m/d/yyyy h:mm:ss PM". It should also accept month-first days, AM/PM or 午前/午後 markers on either side of the time, and a fractional second. Under a marker, 12 AM means midnight and hours outside 1 to 12 fail. The OwnExport test inserts one row of both kinds and checks for 41 entries in, 0 stored, 41 already in the diary, and an unchanged row count.